The stress view can now show very large sets of states, up to a million. Its text list of shown states has to keep up with that. No benchmark measures how long building the list takes, whether one line at a time or all at once. Add benchmarks next to the existing tadpole-drawing ones. They should show the cost at a million states and whether batching the lines pays off.

This benchmark file only times BM_StressStates today, which scatters many states as tadpoles into the stress picture across a few image formats. The stress list text (st_list_line for one line, st_list_lines for a whole vector, both taking a decimal point) lives in stress/st_list_text.h. That header needs including here. I want two benchmarks on the same random_states input. The first appends st_list_line for every state into a QStringList, passing its index. The second calls st_list_lines once. I set Le = 1 on every state so each one counts as shown. I have not confirmed that this field is what the list filters on, so that still needs a check.

At a million states one pass takes long. The per-line loop therefore runs a single iteration, and the batched one runs three. Both report in milliseconds. The batched one also uses real time, because st_list_lines may spread its work over threads, and CPU time would then be misleading. That is a guess I should confirm in its implementation. DoNotOptimize on the list's data stops the work from being optimised away. Correctness of the lines belongs in the unit tests, not here. The benchmark only compares the two paths' cost.